The log's entry listing shows sights as a bare number, "star 18" or "body 3", so a navigator has to look up which body was observed. Sights should be listed by the observed body's name, e.g. SIRIUS. A record with damaged codes should still be listed with its stored values.

Today PrintEntry checks whether a sight kind's bodyCode equals a local constant kStarBody of 20. If it does, it prints "star %u" with starNumber. Otherwise it prints "body %u" with bodyCode. The sight-reduction code already has a way to map a code pair to a name, BodyNameForCode in BodyNames.h. So the listing should use that and not keep its own code-20 knowledge. Duplicating a name table here, or keeping the star/body split, would drift from the engine's definition. With the lookup, the local constant goes away.

The edge case is a damaged record whose codes don't resolve. There I won't guess at a meaning. I'll print both raw values as "body %u star %u", so nothing is hidden. The type buffer is 32 bytes. snprintf truncates, so a long name can't overflow, though the column may be clipped. A test should add a Sirius star sight through AppendSightEntry and check that the entries output contains "sight" followed by SIRIUS in the type column.